Opening a vault reads the decrypted copy with a fast direct reader, but that reader gives up on much valid text: lone surrogate escapes (which our own writer produces), noncharacters, deep nesting and out-of-range numbers. Those copies are then parsed a second time through a JSON document, building every row twice. Every text our writer writes should open in one pass. Text that is not JSON should still get the JSON reader's own error message. A name or note that begins with a byte-order mark should survive saving and reopening.

Today readPocketJson takes a QByteArrayView and returns an optional Pocket. It gives back none when it does not vouch for the text, and Vault::openVault then calls QJsonDocument::fromJson. From there it reports errorString as a PlatformError, returns wrongPasscode for a non-object, or calls decodePocket. The hand-rolled scanner cannot check everything a validating parser does, so it bails out. I want a single call to answer all three cases. So it returns a PocketReading holding an optional pocket, plus an optional jsonError carrying the JSON reader's description. Valid JSON that is not an object leaves both empty, and the caller keeps its wrongPasscode path. The caller then shrinks to one read, then the cleanse, then a check of the result.

Rather than keep extending the scanner, I parse with simdjson on demand. The rows are filled during the walk, and every value, the unused ones too, is read through so that validation covers every byte. Anything simdjson refuses still goes to the JSON reader, and only for its message. Depth is capped at 512. The argument becomes a const QByteArray& so I can check whether there is SIMDJSON_PADDING room behind the bytes and parse in place, and copy only when there is not. Unescaped texts go through a buffer that is wiped afterwards. Separately, the writer should escape U+FEFF, because the JSON reader drops a raw one at the start of a text. Tests should pin down that every written pocket opens directly, lone surrogates included, with no jsonError. They should also check that rewriting the result gives the same bytes, and that byte-order marks survive reopening through both readers.